A few sources and tests have lines longer than the project's column limit, and some use layouts the formatter would not produce. Examples are one-line function bodies, one-line case labels, and a tested header placed before the system includes. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, PageBox's CropBoxWinsOverMediaBoxAndReferencesAreFollowed adds object 8, an integer 36, to the store in a single AddObject call. That call runs past the column limit the formatter enforces. The formatter would break it after the opening parenthesis and move the make_unique of TvxPDFIndirectObject onto an indented continuation line. The arguments stay the same: document 1, number 8, generation 0. So the test still builds the same store and checks the same page box. I am only rewrapping the text, not restructuring it. I won't introduce a local variable or a helper like the Obj and Int functions other tests use, because that would go beyond what the formatter does.

The same pass touches other files. Short function bodies that sit on one line get expanded over several lines. The case labels in TypeName each get their return on its own line. Long ternaries and conditions get wrapped. The tested header moves in with the other project includes after the system headers. None of this changes behaviour, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed.